The opening benchmarks only report how much the peak resident size grew while a report opens. The memory goal is about the whole process's peak staying within 1.5 GB, so the process's total peak during each opening should be measured and printed too.

Right now MeasureOpening reads VmHWM after the open attempt and subtracts the starting resident size. The result is kept only as PeakMB, a growth figure. If the process already holds a lot before opening, which is likely once earlier shapes have run, that growth hides how close the process came to the goal. The goals are now stated in terms of the whole process's peak resident size, so I need that absolute number as well. The growth figure has to stay, because the refuse-shape goal of 4 times the inflated size plus 100 MB is still about growth.

I'll read VmHWM once into a local, derive both the growth and a new WholeMB field in megabytes from it, and leave AfterMB unchanged. Reading the counter twice could in principle give two different values, so one read keeps the pair consistent. The callers' printf lines then show WholeMB next to the growth figure. Where a goal check compares against kMemoryGoalMB, it probably should use the whole-process figure, and that needs a look. Because VmHWM is a high-water mark for the whole process life, a later shape can inherit an earlier shape's peak. A test should pin down that WholeMB never falls below PeakMB.